The text view is meant to show pictures only from web addresses. Today a picture given as a local file path, an application resource or a "data:" address still appears. Such pictures should stay blank, while pictures from web addresses keep loading as before.

Today HtmlView overrides QTextBrowser's loadResource. That override refuses anything that is not a QTextDocument::ImageResource with a web address. But the request for a picture starts in the text's document, and Qt's QTextDocument has its own fallback. When the view hands back nothing, the document still reads the picture from a file, a resource or a "data:" address. So the view's filter does not decide the outcome, and refused pictures appear anyway.

The decision has to happen where the document asks. I'll give the view its own small QTextDocument subclass, a private nested Document, whose loadResource override only forwards to the view. There is then no fallback left to reach. I'll install it with setDocument at the very start of the constructor, before any other setup. The old override becomes a private resourceFor, and the header loses the protected loadResource declaration and gains Document. The web-address path, which probably feeds pictureArrived, should work as before; that still needs a look.

A test should pin down three cases. An img with a file path, a resource path or a "data:" address shows nothing. A web-address picture is still requested. Non-image resources stay refused.